Backup times in the command line's catalog listing come out as bare local time ("YYYY-MM-DD HH:MM:SS") with no UTC offset. A script reading the list, or a user comparing machines in different time zones or around a clock change, cannot tell which moment is meant. The listing should instead give each backup time as ISO 8601 with the UTC offset the local zone had at that date, to the second. A value that is not a real date should still show as its raw number, as it does now.

Today `DateText` in the catalog listing decodes the OLE date with `DecodeOleDate` and prints the fields as plain local time. When decoding throws `EInvalidArgument` it falls back to `std::to_string`. The stored value is local wall-clock time, so the text gives no offset. I want a shared formatter next to `FormatOleDate` that turns the value into a full moment, so the listing, and probably other machine-readable output, can use one thing. It returns empty text for values it refuses, as the short format does. I check `isfinite` and the `kMinOleDate`/`kMaxOleDate` bounds up front rather than relying on the exception, and the CLI keeps its `to_string` fallback when the text is empty.

To get the offset I put the decoded value through `ToTm` and `mktime` and read `tm_gmtoff`. This has mktime's side effect: a time skipped by a spring change is normalized forward. That matches how the system reads the stored value, so I print the fields from the normalized `tm`. `mktime` returning -1 is ambiguous near the epoch, so I treat it as failure only outside 1969 and 1970. On failure I print the stored local time without an offset. An offset that is not whole minutes, such as local mean time before standard zones, cannot be written as ±HH:MM, so I convert with `gmtime_r` and append "Z". I need `<cstdio>` for `snprintf`.

The tests should pin several cases: a UTC and a CET winter case, and a CEST summer case. They should also cover the skipped 02:30 becoming 03:30+02:00, a negative half-hour zone, and both calendar ends. NaN and 1e300 should give empty text, and Paris in 1890 should give a "Z" result when the zoneinfo file exists. The header comment and the listing's help text also need updating.